The odd-one-out window still carries member names that say nothing about their role: Label1 for the instruction text, winMal for the picture, NumVidp for the five number buttons, and NumVidp_Click for their click handler. Anyone reading or extending the task code has to guess what each one is. I want these renamed to plain, descriptive names that follow the project's usual member and method style, with no change in behaviour. The object names given to the widgets and the layout, fonts, colours and answer checking should stay exactly as they are today.

The constructor builds an instruction label called Label1 from kOddInstruction, places it, sets its font, word wrap, alignment and colour, then shrinks it to fit. It builds a PictureBox called winMal that is sized from kOddPictureTwips. It also creates five AnswerRegion buttons. Each button is wired to NumVidp_Click and stored in NumVidp[i]. Form_Load shows the drawn picture through winMal. NumVidp_Click ignores clicks when the window isn't busy, and otherwise answers by comparing the index with answers_ for the current item. None of this is broken. The names just don't describe anything and don't match the trailing-underscore members the class already uses, such as answers_.

I'm renaming the fields to instruction_, picture_ and numberButtons_, and the slot to numberClicked. This matches what the sibling window is doing: its winZapit becomes a private question_ with a questionLabel() accessor, and Form_MouseDown becomes answerAt. I'm keeping the setObjectName strings "Label1" and "winMal" unchanged on purpose. Something may still look widgets up by those object names, for example tests, style sheets or findChild calls. Renaming only the C++ identifiers keeps that contract intact. Whether those object names are actually used anywhere is worth a look, but that question can wait.

The header needs the matching declarations renamed. I also have to decide whether these members become private with accessors, the way the sibling window's question label now is. Any outside code that reads Label1, winMal or NumVidp directly has to be updated too, so I'll search the project for those names. Form_Load keeps its name because it's an override. The connect call has to point at the renamed slot, or it won't compile.

The behaviour is unchanged, so tests should pin down that it stays the same. After Form_Load the picture widget should show the expected path. Clicking the button whose index matches the current answer should count as correct, and any other button should count as wrong. Clicks while not busy should be ignored. Widgets should still be findable by the object names "Label1" and "winMal".